The JuiceFS command builders must keep working now that the text helpers (lossy UTF-8 paths, quoting) live in their own core header, and now that arguments are appended to a command one way, through `arg`. The mount and unmount command lines must stay exactly as they are.

`mount_spec` and `unmount_spec` turn paths into text with `path_text` and append flags two ways. They chain `.arg(...)` while building the base command, then call `spec.push(...)` for the optional parts: "-d" when not foreground, "--check-storage", "--force", and the mountpoint in unmount. `path_text` is now declared in quarvo/core/text.hpp, and the error header's comment points there. So I include that header directly rather than relying on something else pulling it in. I also replace every `push` with `arg`, so the file uses a single way to append. `push` is probably going away or becoming redundant, so I should check for other callers. I also need to confirm `arg` is not `[[nodiscard]]`, because these calls drop its return value.

Argument order must not move. For mount, "-d" and then "--check-storage" still follow "--log <path>". For unmount, the order stays "umount --flush", then "--force" if set, then the mountpoint. Tests should check the exact argv for each flag combination. They should also check that a mountpoint with invalid UTF-8 bytes is rendered with U+FFFD.